The title and author editor rewrites the book's page file by reading it, editing the bytes in memory, and writing them back itself. The read–modify–write of that file should live alongside the other page-rewriting rules, so the dialog only asks for the change and reports the outcome. Any other caller that needs the same rewrite should then get identical behaviour.

Right now updateTitle and updateAuthor each call RegularFile::readOrThrow on pageFile(), pass the buffer to ServiceRules::setTitle or setAuthor, check the returned Rewrite value, and only on Done call TextFile::writeBytes. The flow is repeated in both handlers, and the "leave the file untouched unless Done" rule is enforced only by where the write sits. I want ServiceRules to own this through file-level entry points, setTitleInFile and setAuthorInFile. They take the path and text, return the same Rewrite enum, and write only when the result is Done. The dialog then keeps just the warnings and afterUpdate, and no longer needs TextFile.h. RegularFile.h stays included because other code in this file may still use it; that needs a check.

I prefer this to a small helper inside NameEditor because the rewrite rules already live in ServiceRules and other callers can reuse them. The new functions have to keep the existing semantics. A read failure still throws as readOrThrow does. NoTitle and the no-head outcomes must not touch the file, because the warnings still say "Файл не изменён." Tests should cover this: a Done result writes the new bytes to disk, and every non-Done result leaves the file byte-for-byte as it was.